Parts of the source are still wrapped at a narrower width than the project's formatting now allows. Declarations and calls are split across lines they would fit on, and trailing comments are misaligned. The code should be uniformly formatted so that reformatting tools produce no churn.

In this header, the kModelNames array is spread over two lines even though the ten model strings fit on one. The ScanPorts declaration breaks after currentPort, which wastes space. Elsewhere the same pattern appears: the ScanPorts definition and its call in ScanForMeter, trailing comment columns in the range tables, and test initializers. The cause is probably that these were wrapped to a shorter column limit than the one the project's formatter now applies. Running the formatter over them moves only whitespace and line breaks.

I apply the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. Some test tables come out looking odder, for example some of the DiagramPrecedence cases spread one field per line. I accept that rather than adding format-off markers. Nothing semantic may change: the order of the model names, the ScanPorts signature and the test expectations all stay the same. The existing tests simply need to keep passing, so no new test is needed.